Host names are treated as case-sensitive when the tool looks for a host's config files, but DNS ignores letter case. A file written for App.Test, or a hand-written APP.test.conf, is not recognised as belonging to app.test. Existence checks miss it, and removal leaves it behind. Removal can also delete a site's file before its enabled entry, which leaves a dangling entry that fails the server's config test. Host lookup and removal should match names regardless of case and remove enabled entries first.

Today HostExists and RemoveHostFiles walk impl_->hostFiles(host) and test each exact path with pathExists. On a case-sensitive filesystem, zun__App.Test.conf is therefore invisible when someone asks about app.test. The directive matcher textNamesHost also compares fields to the host with plain equality, so "server_name App.example.COM" does not count as naming the host. The removal order is simply the order of the candidate list, and nothing guarantees that enabled links come before their targets.

I want one helper, ExistingHostFiles, on the Provider. It groups the candidate names by folder, with the enabled folder first when it differs from the available one. It lists each folder and keeps every entry whose name folds equal to a candidate. If a folder cannot be listed, it falls back to pathExists on the exact name. With generatedOnly, it keeps only the first two candidates, which are the generated pair. HostExists and RemoveHostFiles then both use it, so the matching rule and the ordering live in one place. textNamesHost switches to strfmt::EqualFold.

The replacement code elsewhere needs more. HostSpelling recovers the host's spelling from the generated file's name. ServedNames reads the server-name directives in order and drops repeats, and OtherFilesNaming finds other generated files that claim the host. To stay server-neutral, the impl grows serverNameKeywords and reloadCommand. Tests should pin down the mixed-case files, the exact order (enabled first), the generatedOnly subset, that another host's file survives, that the enabled folder ends up empty, and case-folded directive matches for both nginx and apache.